A stock check currently treats a cleared count cell as if zero had been counted, and nothing stops a bill from being saved against a book quantity that has moved since the goods were picked. Re-saving an existing check, for example only to edit its remark, can also quietly reset stock and undo later stock-outs. I want four things. A cleared count should be refused with "请输入盘点数量". The first save should stop and list each line whose book changed, in the form "第2行 螺丝: 10 → 7". A count the user never touched should follow the new book. Re-saving should keep each line's original book, so later movements stay.

Right now `StockCheckLine::checkAmount` is a plain double. `validate` only rejects it when it is below 0 or not a valid quantity in range. A cell the user empties therefore reaches the service as 0 and posts a count of nothing. The test helper `line()` is static and never fills in `amount`, the book quantity shown when the goods were picked. That fits how the save path probably works today: it takes the book from the current balance at save time rather than from what the user saw. That choice causes two failures. On a first save, if stock moved between picking and saving, the difference is worked out against a number the user never saw. On a re-save, recomputing the book from the current balance and posting the count again drives stock back to the counted figure, which undoes any stock-out made in between.

I will make `checkAmount` optional and have `validate` report "请输入盘点数量" when it is empty, before the negative and range checks. The existing cases for -1, 1e12 and NaN keep their messages. The test helper becomes a member so it can read `fx->amount(goods, 1)` into `amount`, the way the picker does.

For the book I see two easy alternatives, and both are wrong. Taking the current balance silently loses what the user counted against. Keeping the shown value silently produces a wrong difference. The first save should compare each line's shown book with the current balance, using a small tolerance so binary noise in the sums does not count as a change. When any line moved, it should refuse with an error that carries the line index, the shown value and the new book, plus a readable message. Each change should also be able to update its line. The book becomes the new value. The count follows only if it still equals the old book, meaning the user never typed anything; a typed count stays as typed. Nothing is written when the save is refused. On a re-save the stored book of each existing line is kept. A goods added during that edit is a new line, so it takes the book of now.

There are some edge cases. Several lines can move at once, and the error must list all of them in line order. Lines that did not move must be left alone. A posting that re-runs through `repost`, or a full `RebuildLedgerAndBalances`, has to agree with the kept book. Otherwise a rebuild would reintroduce the drift that the re-save avoided.

Beyond the service, the bill dialog has to show a cleared cell as empty and not as 0. It must catch the book-changed error, show its message, apply the changes to the line model, and let a second save go through. `load` should bring back the storage name and the dates so the reopened grid is complete.

The tests should pin down several things. A bill with one count and one cleared count is refused with the new message and writes nothing. A second test counts a to 8, issues 3, then re-saves with a new remark and an added b. After that, a's book stays 10, a's stock stays 5, b becomes 6, and the balance is -2·2 + 1·3. Both a repost and a rebuild must leave the balances unchanged. A third test picks three goods and then moves two of them. The save must throw with exactly two changes, the first at index 1 going from 10 to 7, and the message must contain both lines. Applying the changes moves a's untouched count to 7, keeps c's typed 2 against a book of 3, and leaves b's book at 5. The next save then succeeds with a balance of -1·3 - 1·1.5.